The test fixture for the load and print-values tests can only run the target to a breakpoint at a hard-coded line number of values.c. Any edit to that program shifts the lines and quietly breaks the tests. The fixture also cannot single-step, so tests cannot check what the debugger reports in the middle of a function's epilogue, for example in the return's delay slot. Tests should be able to name a location by the source text on that line, and to step one instruction at a time, with the same checks that the target stopped.

Right now RunTo arms a breakpoint, writes back the registers, and calls ZxeBinding::Run. It then polls Info until the running flag clears. That is up to 5000 tries, 1 ms apart. Next it removes the breakpoint, reloads the register cache, and asserts that the pc equals the address. Callers get that address from LineAddress(uint32_t), so a test like BitFieldsFollowTheTargetByteOrder has to use the literal 151. That number is only correct for the current layout of values.c.

I'll add a text-based lookup. It reads values.c under VELDRIN_SOURCE_ROOT and returns the first line, counting from 1, that contains the given text. If no line matches, it calls ADD_FAILURE and returns 0, so the test reports the problem instead of crashing. A LineAddress overload that takes a string passes the result on to the existing numeric version. Callers can then write "return total;". That text has to be unique enough, because the lookup takes the first match.

For stepping, I'll move the polling and register reload out into WaitForStop. RunTo keeps its breakpoint removal and pc check after the wait. Step writes back the registers, calls ZxeBinding::Step, and then waits. It accepts ZXE_OK or ZXE_STEP_DELAY_SLOT, because stepping a branch also executes its delay slot. This lets tests step into the jr ra delay slot and through stack adjustments. The FrameReleased logic is changing for exactly those cases. Tests should check that a location in the delay slot, where no stack adjust gives the frame back, counts as released. They should also check that a point before a positive adjust does not.